The running-apps list rounds the CPU share differently from printf's "%.0f". A reading of exactly 20.5% shows as 21% instead of 20%. Make the whole-percent figure round exact halves to the even neighbour, the way printf does, and give the same result under every locale.

RunningAppRow::detail builds the processor figure with QString::number(app.cpuPercent, 'f', 0). Qt's own double formatting probably rounds an exact half away from zero, so 20.5 becomes "21" where printf's "%.0f" gives "20". I want that tie-to-even behaviour. snprintf would give it, but it is tied to the C locale. std::to_chars in fixed format with precision 0 rounds the exact binary value correctly, ties go to even, and it ignores locale. That matches what I want, so I include <charconv> and use it.

A fixed rendering of a very large double can run to a few hundred digits, so I use a generous 400-byte buffer. If to_chars still reports an error, I fall back to "0" rather than showing garbage. The memory half of the line stays on ByteFormat::string. The test table should pin the ties: 20.5 to 20, 21.5 to 22, 0.5 to 0. It should also show that 20.500001, being above the half, still goes up to 21.